Publishers write the launcher's settings file (patcher.ini) by hand, and the launcher forgives many mistakes silently. A section written "[SETUP]" is read as a different section, a text of 79 bytes or more is cut, unknown entries and an unknown language are passed over, and a bad updater name or missing key makes the file unreadable. The publisher finds this only once players see the launcher. patchbuild should be able to check a settings file before it ships. It should say what the launcher will show, warn of what it cuts or ignores, and exit 0 only when the launcher can read the file.

patchbuild today has three special modes, --status, --attach and --detach, and otherwise builds an archive. None of them looks at the launcher's settings file. The launcher reads that file through its own code, declared in patcher/launcher_settings.h. ExtractLauncherSettings fills a LauncherSettings and returns whether the text was usable. The reader underneath, SettingsParser, keeps names and strings in a scratch buffer of kScratchCapacity (80) bytes, so a text of 79 bytes or more is cut to its first 79. The launcher never reports that, or any other leniency, so the publisher has no way to see them.

I will add a mode to patchbuild, --check-launcher-settings FILE. It gets a field in Arguments, a branch in ParseArguments that refuses a missing value, lines in the usage text, and a dispatch in main before Build. It also has to join the rule that the special modes exclude each other, so the message becomes "--status, --attach, --detach and --check-launcher-settings exclude each other".

The check should run the launcher's own parser, not a second copy written for patchbuild, because a second reader would drift from what the launcher really accepts. To report sections other than SETUP, I need to walk the sections the parser found. The parser keeps them as a circular list through the last one, so I will expose that through a LastSection accessor. The check then lists each ignored section and unknown entry, warns with the line number when a text reaches the cut, and prints the caption, the description lines, the registry path under HKEY_LOCAL_MACHINE, the default folder, the updater and the language.

The cases that matter most are the quiet ones. With "[SETUP]" closed on its line, the section's name becomes "SETUP]", because a name ends at a blank and not at the bracket. That should produce both the warning about the ignored section and the error that there is no [SETUP section. A missing PATCH is an error. So is a PATCH naming a path such as "..\update.exe", since it must be a plain file name. A long description line only warns, and exit stays 0. An unknown entry like COLOR only warns. LANGUAGE 'fr' warns that it is none of ja, en, auto, and the shown language stays ja. LANGUAGE 'en' shows en. A file that does not exist exits 1.

The test will be table-driven. Each case is a variant of one good CRLF settings text, made by a small string replacement. It writes patcher.ini into a Releases folder, runs the build tool with the new option, and checks the exit code and the expected substrings in stdout. The long-line case should pin the exact warning text, including "line 6" and the 79 kept bytes, so the limit cannot shift unnoticed.

Most importantly, each case also calls ExtractLauncherSettings on the same text. It asserts that the launcher succeeds exactly when the check exits 0. That ties the tool's verdict to the launcher's and catches a future divergence on any of these texts. The test needs the launcher headers included, and I will put it in its own namespace block after the README test.